Fourier series are currently sampled over one period that starts at the centre, [c, c + P), and the default window is that same span. Expanding abs(x) about 0 therefore gives the periodic extension of abs on [0, P), not the triangle wave a user expects. The jump where the period wraps is also sampled from one side only, which biases the mean. The period should be centred on the centre, [c − P/2, c + P/2), and that should also be the default window. At the wrap point, the series should take the mean of the values on either side.

BuildFourier samples the expression at centre + j·p/(2m) for j from 0 to 2m−1. The even samples feed the coarse transform and all of them feed the fine one. The period therefore runs from centre to centre + p, and CheckedInterval({centre, centre + p}) makes that the default window. The series is in harmonics of (x − c), so only the phase origin needs to sit at the centre. The window does not. Because of this, abs(x) about 0 with period 2 gives a sawtooth, not the triangle wave. The end of the period is never sampled, so the discontinuity at the wrap counts only the right-hand value. That is why the long-sum test expects 63/64 of the true mean.

I want to keep the transforms untouched, so sample j must stay at phase 2πj/(2m) from the centre. For j < m I keep centre + j·p/(2m). For j > m I take the same point one period back, centre − (2m − j)·p/(2m), which lies inside the new window. This avoids starting the grid at centre − p/2, which would shift every coefficient's phase and force a rotation afterwards. At j = m the grid lands exactly on the seam. There I use at(from)/2 + at(to)/2, because the series converges to that value at a jump, and halving each term first avoids overflow.

The finiteness check now covers both from and to, and the rounding guard uses the larger magnitude of the two. The short-period error should report x = from, since that is where the sampled period now starts. The finite-value check becomes a small lambda so the seam can evaluate two points. Tests should pin down several things. abs(x) with period 2 should give window (−1, 1), mean 0.5, no sine terms, and cosine terms −4/(π²k²) for odd k. x with the default period should give the sawtooth ±2/k sines and zero cosines. The long-sum case, now centred at 1, should give a mean of exactly m/2.